When a page fails to load, the web view tells its delegate only the engine's error text. The program cannot tell a time-out from a cancelled load, a refused connection, an unknown host or a rejected certificate. A load the program gave up on or handed to a download reads like a failure. Bad certificates and a crashed page process are not reported at all. A script message too large to convert gives no sign that it was lost. Callers should get the kind of failure, the failing address and the certificate's problems, and hear when the page process ends. Top-frame scripts and message handlers should also be able to run in a named script world instead of the page's own.

Right now `onLoadFailed` cancels the load time-out. For a provisional failure it sets `failedProvisionally` and passes the delegate only `error->message`, then returns TRUE so the view keeps its old content. When `WebView::load` hits its time-out it calls `webkit_web_view_stop_loading`. The engine reports that as a cancelled network error, the same as any other stop. By the time `onLoadFailed` runs, the reason is lost. So the first thing I need is an `impl.timedOut` flag. `load` clears it, and the time-out closure sets it just before stopping the load. The failure handler can then read a cancellation as a time-out when the flag is set.

I'm moving the failure handling out of this file into a new one with the other load-failure code. That file sorts the GError into a kind: cancelled, refused, name not found, timed out, certificate, or other. It also carries the address, which the handler now reads from the `uri` argument instead of ignoring it. Policy interruptions and plugin errors count as cancelled, because a response handed to a download is no failure. I'm not keeping the string and adding a second callback. The delegate signature changes to take the whole failure, so `AppDelegate` and any other implementors need updating. A shared `failed` helper sets `failedProvisionally` and calls the delegate, so both failure paths go through one place.

Certificate errors come through a separate signal, "load-failed-with-tls-errors", which this code never connects today. I'll connect it to a handler that refuses the certificate. It returns TRUE, cancels the time-out, and turns the GTlsCertificateFlags into readable problems. If no known flag is set, the list still gets a generic entry. I'll also connect "web-process-terminated". A crash currently leaves a dead view with no word to anyone. Its handler lives in the new file. It probably maps the engine's reason onto crashed, exceeded memory limit or terminated by program, and tells a delegate that implements the new process-termination interface. The new handlers need their connection members in `Impl`, the same way the existing signals are held.

For script worlds I add a small `worldName` helper that returns null when `configuration.scriptWorld` is empty. `addScripts` takes the world and uses `webkit_user_script_new_for_world` when one is given. Otherwise it keeps the plain constructor, so the default behaviour is unchanged. Only `userScripts` (top frame) goes into the named world. `allFramesUserScripts` stays in the page world on purpose. Message handlers must be registered in the same world as the scripts that post to them, so registration switches to the `_in_world` variant when a world is set. I'm also pulling the null-handler skip out into its own `continue` so the two cases read clearly.

In `MessageChannel::onMessage`, `scriptValueFrom` now returns something that can be empty. That probably happens when a value is too large to convert, and as written the message would go to the handler as if it were fine. I'll check it, print a line to stderr naming the program and the handler, drop the message, and only otherwise pass the unwrapped value on.

Tests should check several things. A time-out is reported as timed out, and an explicit stop or a replacing load as cancelled. `timedOut` resets on the next `load`. A TLS failure gives the certificate kind with one readable problem per flag, and the fallback entry when no flag is known. A provisional failure still leaves the earlier page showing. With a world configured, top-frame scripts and their message handlers see each other, while all-frame scripts stay in the page's world. An empty world name behaves exactly as before.